When the action process is stopped by a signal, for example SIGTERM at the end of a session, it should end as the 取消 button does. It should finish cleanly with exit status NormalExit, report "转换已取消" with the count of converted photos, and leave only whole JPEGs behind. An interrupted run must not leave broken output files.

Today the main function builds an ActionRun, connects Finished to QApplication::exit and starts the run. Nothing handles a termination signal. SIGTERM takes its default action and the process just dies. The converter child is not told to stop, no notification is sent, and half-written outputs may be left. ActionRun already has a private Cancel used by the 取消 button, so the plan is to make Cancel public and wire a small signal-watching object's Received signal to it. I prefer this to adding a second shutdown path, because the cancel path already stops the converter and reports the result as usual.

Two edge cases follow. First, if nothing is running when the stop arrives, Cancel currently just returns and the process would hang waiting on the notification, so it should emit Finished(0). Second, a stop can come before the converter could handle SIGINT itself, so in ConverterEnded a cancelled run must not be reported as "转换未能完成". The test sends SIGTERM once some .jpg exists. It expects NormalExit, fewer outputs than photos, every output starting with FFD8 and ending with FFD9, and exactly one "转换已取消" notification whose body gives the count.